In the Manage Track Systems dialog, ticking the expanded view makes every page appear at once, and the window grows so wide that part of it ends up off the screen. The window should stay wholly on the screen in the expanded view.

Two things also go wrong with the system fields. When Add is refused because the input is invalid, what the user typed is lost. When Update is refused, the typed value is replaced by the stored one. The user's typing should stay in the fields so it can be corrected. A Cancel answer to a question should still bring back the stored system.

The pages sit in PageControl1, a QTabWidget whose tab bar is hidden because PageList stands in for it. Right now the tab widget is set to use no scroll buttons, and its elide mode is meant to make the hidden bar ask for no width. That does not hold up. Even hidden, the bar's width counts toward the window's minimum. With scroll buttons off, the bar wants room for every visible tab. When ExpandedViewCheckClick shows all the kind pages, the dialog therefore widens past the screen.

With scroll buttons on, the bar only asks for about one tab, so I will turn them on. That alone may not be enough, because the window takes its new size only on the next layout pass. So after toggling the pages I will queue KeepOnScreen with a zero-delay singleShot. It then runs once the new size is known, and it moves or shrinks the window into the free area. Calling it directly inside the click handler would measure the old size.

The scroll arrows are real tool buttons without captions. The layout test that flags empty captions therefore needs to skip children of a QTabBar. I also want a test that opens the dialog, ticks the expanded view, waits briefly and checks WindowFaults. The same test should check that every page in the list is visible and named by a caption, not by an internal key.

For the buttons, TSysAddBtnClick currently calls FillSystemCombo whether or not AddSystem succeeded. Refilling reloads the fields and wipes the typing, so on failure I will return before the refill. TSysUpdateBtnClick has the same issue, with one wrinkle. A false result from UpdateSystem can mean invalid input, which should keep the typing. It can also mean the user answered Cancel to a question, and then the stored system should reappear. I will tell these apart with ReadSystemFields on the typed texts: if they do not parse, the typing stays; otherwise the combo is refilled. I still need to confirm that ReadSystemFields returns false exactly for invalid input.

The existing rounding test must change. It should now expect "90.1" to remain after a refused update, rather than the stored "90.0". A new test should cover a refused Add that keeps the name, width and banking, leaves the count at 2, and adds the system once corrected.